The bias random wiring dialog assumes every question fits on one line of its box, and it assumes a fixed count of lines: 9 for a cube, 6 otherwise. Its left edge is also fixed at half the screen width. A long question, such as the zone question with a large maximum or a narrow screen, runs past the box's right edge, and the answer typed after it can spill out too. Questions should wrap at spaces inside the box, with room left for their answers, and the box should be tall enough for the questions as they really lay out. The dialog's "accept defaults-d" status box should also restore whatever it covered when it closes.

Today each row of the bias dialog writes its prompt with a plain outtext through say, on a line picked by a hard-coded on_line index from 1 to 8. The last question uses a ternary, bias_cube ? 8 : 5. clear_line and start_line place the text at Maxx / 2 + 3 and clear up to Maxx - 3. The box height is a fixed bias_cube ? 9 : 6. Nothing measures the text, so a question wider than the box runs past it. The zone question is the worst case, since it embeds bias_zone_max and a default and then takes an entry as wide as digits_of(lineL). The entry after a prompt can likewise overrun the right edge.

The prompt box code now has write_prompt_part and prompt_parts_lines. They break text at spaces from the current x and leave room for an entry of a given number of characters plus a cursor. I'll use those rather than inventing wrapping here. say takes the entry width and calls write_prompt_part with prompt_box_text(Maxx) as the margin. The layout is harder. A row no longer owns one line, so I turn "lines" into places. Each question gets a place index, and place_first_line records where each place starts. I compute it once when the dialog opens, from the same question texts the rows write. To keep the measuring and the writing from drifting apart, I pull every text out into a helper or constant that both use: zone_question, release_question, boundary_question, kAxisQuestions, layers_question and range_low_question. The bias_cube check for the last question's place moves into same_wiring_place.

Several questions span more than one prompt. The zone place has the zone prompt and its entry followed by " CA-c:" and the same-width entry. The boundary place has its question plus zero, one or two axis questions, as boundary_axes reports. The cube's layer place has the layer question with no entry, then two ranges, each a low and a high of two digits. Each of these is measured as one list of parts so the wrapping carries across them. The zone default shown is zonesize, which changes after answers. So I measure with both zonesize and bias_zone_max and take the larger line count, which covers the default at its widest. force_rand_links_layer uses a single-line box of its own and shouldn't be wrapped against the bias box's places, so it keeps a plain setcolor and outtext.

Clearing a place blanks every line it owns, from line_top(first) to just above line_top(next first). It spans prompt_box_left(Maxx) + 1 to box_right_edge(Maxx) - 1 rather than the old Maxx/2 and Maxx - 3 guesses. The putimage that restores the screen and the xtext setting move to prompt_box_left and prompt_box_text so they agree with the box. The question_place clear callback passes a place index where it used to pass a line. That is fine because on_line values are now place indices.

The memory box with its hand-written "accept defaults-d" text is replaced by status_box_title_over on a boximage slot, with put_back_under_status_box on exit. The wiring editor's drawing under it comes back when the dialog closes. I use slot 8 for this, the same slot the prompt box's get_prompt_box(8, ...) uses. That needs checking against how the two helpers share boximage slots, or I should pick another slot.

Tests should pin down several cases. Each place's line count matches what writing the question actually takes, for cube and non-cube, and with and without the distinct question. The zone question with the widest bias_zone_max wraps so its entry stays left of the right edge. The last question lands on place 8 for a cube and 5 otherwise. On a wide screen every place is one line, so the box is 9 or 6 lines as before.